When exporting addresses to a CSV file fails for a reason other than the store, the message names the file but loses why the system refused it: a missing folder, a folder in the file's place, a full disk. Users and whoever investigates a failure need that reason shown as the failure's cause.

In exportAddresses the catch for Error rethrows store failures unchanged, reports a symlink in the target's place with its own message, and otherwise throws a fresh Error carrying only msg::cannotWriteFile for the path. The caught error, which probably holds the system's reason (the file helpers build it with reasonOf), is dropped. I bind the caught error as e and pass e.text() as the cause of the new Error, with ErrorKind::Failure. I use text() and not what(), because what() stops at a NUL and the Error type now treats text() as the whole message. The store and symlink branches stay as they are.

The test should cover a missing parent folder (cause is msg::systemReason(ENOENT)), a directory at the target path, and a full disk. It should check that the message names the file and that the cause matches the system's reason.